When the batch check reads an input file, two facts are missing. First, every finding's COLUMN counts characters, but editors and tools that follow GCC often count the bytes a line takes in UTF-8. Once the text has become Windows-1251, that byte count cannot be recovered: a "?" may stand for a character of two, three or four bytes, or for a broken byte. Second, when a file that starts like UTF-8 turns out not to be, nothing says where it broke. Users want a `--column-unit display|byte` choice and the offset of the first byte that is not UTF-8.

Today every reading path turns input into Windows-1251 bytes. Where a character has no form there, it writes a "?" and, when asked, notes the output offset in `noForm`. The offset is all it keeps. A "?" that replaced "∞" in UTF-8 (three bytes), an emoji (four), a Cyrillic letter outside the table (two) or a stray byte (one) all look the same afterwards. Every other Windows-1251 byte can be decoded back through `cp1251::kDecode`, and its UTF-8 size follows from the code point. So the only missing information is one small number per "?". I will keep a `NoFormSizes` list parallel to `noForm`, rather than re-reading the original file per finding or changing the offsets' type, which callers already rely on.

In `EncodeOnto` I record size as `Utf8SizeOf(unit)` for a single UTF-16 unit and 4 for a surrogate pair. A small lambda appends the offset and, only when sizes were asked for, the size. In `Utf8Reader` I record `used`, the bytes the sequence took. A valid sequence is always the shortest form, so `used` equals the code point's UTF-8 size. A broken byte is read with `used` 1, which is what I want. The two-byte fast path records 2 directly. `Emit` therefore needs `used` passed in. The byte order mark and the three-byte line breaks record nothing, since they produce no "?". With that, a new `Utf8Size(text, from, to, noForm, sizes)` walks a range. It takes the recorded size at each noted offset, which it finds by `lower_bound` because offsets are ascending, and decodes every other byte. Both ends are clamped to the text.

For UTF-16 input, `Utf16ToCp1251` goes through `LinesToCp1251`, which has no place for sizes. I will pull the body into a local `DecodeUtf16` that calls `EncodeOnto<true, true>` with both lists, and keep the public function as a wrapper. Likewise `ReadInputText` will call `DecodeUtf8` directly with sizes instead of `Utf8ToCp1251`. When strict detection fails, sizes must be cut back to their earlier length exactly as `noForm` is. I will assert that sizes never come without `noForm`, and drop them if they do.

For the break position, `Utf8Reader` now only sets `broken_`. I will add a `brokenAt_` relative to the piece being read. The subtle case is a sequence kept from the previous piece that fails once joined. There `q - keptEnd` is negative, so adding the piece's start yields the lead byte in the piece before, which is the right answer. In the main loop it is `p - begin`. `DecodeUtf8` adds the piece offset and reports it. In `ReadInputText` the first non-ASCII byte is the default break, covering a first sequence that is already invalid, such as an overlong one or an encoded surrogate. That value goes into the detected encoding's `firstNotUtf8` only for `kNotUtf8`.

The rest lies elsewhere and still needs a look. This includes the option parsing for `--column-unit`, the check output that prints the break as a note, and probably where findings compute columns with `Utf8Size`.

Tests should pin down the following. The break offset for a plain Windows-1251 run after ASCII; a cut sequence at the end; a lead byte before an ASCII letter; a stray continuation byte; a sequence beyond U+10FFFF. Breaks that fall at, just past, and across a piece boundary with `kUtf8PieceSize`, including a three-byte sequence cut after two. A fuzz invariant: everything before the break is valid UTF-8 and no valid sequence starts at it. Another fuzz invariant: reading as UTF-8, the total `Utf8Size` equals the file's size less a byte order mark and one byte per three-byte line break.